On Linux the app's window has a fixed size. It takes the main screen's configured bounds at launch and can't be resized. Its content also requests exactly that size, so the window can never be made smaller. Users with other displays, or a compositor that tiles or maximises windows, get a window that doesn't fit. The model's layout never sees any size except the configured one.

The window should be resizable by the user and by the compositor, to larger or smaller sizes. The app's screen should always match the window's current size and scale, so the tab strip, bars, pages and bubbles lay themselves out to it.

Right now the window constructor reads `Screen::mainScreen().bounds()`, uses it as the default size, and turns resizing off with `gtk_window_set_resizable(..., FALSE)`. It also puts a size request of the same dimensions on the stage widget and sets the stage as the window's direct child. That size request is what pins the window. Even with resizing allowed, GTK would refuse to shrink below the stage's minimum. Nothing ever tells `Screen` that the window changed size or scale, so the model keeps laying out to the configured bounds.

I'll keep the configured bounds as the default size only and make the window resizable. The stage needs a parent that asks for no minimum size but still gives me the size it was actually allocated. A `GtkScrolledWindow` does both. With policy `GTK_POLICY_EXTERNAL` on both axes it shows no scrollbars and doesn't require its child's size. With natural width and height propagated, the first size still comes from the stage rather than collapsing. Its adjustments' `page-size` is exactly the visible area.

I'll listen for `notify::page-size` on both adjustments and push the new size into `Screen` through `setBounds`. A custom `GtkWidget` subclass with a `size_allocate` override would work too, but it's much more code. A `GtkFixed` child with a tick callback would have to poll. The adjustment signal fires only when the size really changes.

There are a few edge cases. Before the first allocation the page sizes can be zero, so I skip any width or height that isn't positive, rather than collapsing the screen to nothing. The two adjustments notify separately, so one resize can fire twice. Comparing against the current bounds avoids setting them twice or relaying out for nothing. On each of those notifications I'll also read `gtk_widget_get_scale_factor` and update `Screen::setScale` when it differs, so moving to a HiDPI output is followed when the window's size changes with it. The stage itself doesn't need to be told anything: it picks up the new model layout on its next sync. I should still check that the stage doesn't set its own size request somewhere else, because that would bring back the minimum.

The model side is where the tests go. Other files are already being adjusted to work at any window size. The tests reset the screen with `resetToConfiguration` between cases, so a resize in one case doesn't leak into the next. A test should launch at several sizes (320x568, 360x720, 800x600), resize afterwards, and resize while a pushed page hides the strip. For each case it checks that:
- the window, tab controller view, strip, navigation view, navigation bar and top page frames all follow the new width and height;
- the strip and bar heights stay fixed;
- the last tab ends at the window's edge;
- the rightmost bar button sits 5 points in from it.

A long tab-root title should stay on one line and be truncated left of the right buttons at both 320 and 800 wide. The GTK wiring itself is hard to unit-test, so I'll check it by hand: resize and tile the window, and make sure it can go below the configured size.